Checking a newly written database file maps up to about 2 GiB of it into memory. Every mapped page that gets read counts as resident memory, so verifying a large file makes the process's memory use balloon. Verification should keep memory use modest however big the file is, while small files still avoid a second page cache.

Today `verify` opens the temporary file as immutable and sets `PRAGMA mmap_size=2147418112`. With that, almost any file is read entirely through the map. The checks walk the whole file, so every page gets touched, and each touched mapped page shows up in the process's resident set. A large file therefore makes the verifier look like it holds the whole file in memory. Dropping mmap altogether would fix that, but small files would then lose the benefit of not copying pages into SQLite's own cache. I keep the map but cap it at 2 MiB (2097152 bytes). A small file is still read wholly through the map, and past 2 MiB SQLite falls back to its ordinary bounded page cache.

The comment above `verify` currently says the file is read through a memory map. It has to change to describe the 2 MiB split and the reason for it. A file sitting right at 2 MiB is the edge where the behaviour switches. If `sqlite3_exec` fails on the pragma, the return value is still ignored, so verification goes on without mmap. A test should check that verifying a file well beyond 2 MiB still reports no problem on a good file and still catches a damaged one. It could also check that resident memory stays far below the file's size. That is probably hard to measure reliably.